The main window's plugin button never appears. Today it stays hidden no matter what is installed, so users who have a plugin manager next to the program get no way to launch it from the window. The button should show only when a regular file named PluginManager sits in the program's own directory. A folder with that name must not count. Opening the window should also leave a Plugins directory beside the program. Without the manager, the button stays hidden as before.

At the moment the window opens with pluginbutton hidden unconditionally. The layout test asserts that as a fixed property next to the other startup states. The real need is for visibility to follow whether a PluginManager executable is present beside the program, located through platform::ProgramDir(). So the window setup, probably in the window's constructor or init code, has to check that path at open time and show the button only when it exists. It also has to make sure a Plugins directory exists under the program dir. That setup code still needs a look to find where the button's visibility is decided today.

A plain existence check isn't enough. A directory named PluginManager would pass it, and clicking the button would then try to launch a folder. I'll require a regular file. I won't require the executable bit, since the test writes a bare shell-script stub and I'd rather not depend on permissions. Creating Plugins is done unconditionally, so the check for it holds even when no manager is present.

The layout test should stop asserting the hidden button, because the answer now depends on the environment. A dedicated test covers it instead. It first asserts that no leftover PluginManager is present. An RAII cleanup struct removes the path whatever the outcome. The test then opens the window with nothing there and expects the button hidden and Plugins to exist. Next it makes a directory named PluginManager and expects the button still hidden. Last it writes a small file at that path and expects the button visible.